When combined data authentication fails after Generate AC, the kernel's debug output includes lines of our own making: "SDAD verification failed", "ICC dynamic data too short", "CID differs" and "relay resistance values differ". The reference steps have no such lines. Their presence makes our trace diverge from the expected one and can mislead anyone comparing logs. A failed CDA should still end the same way, with L2 0x02, the CDA-failed TVR bit and invalid handling. The only difference should be that no invented line is printed.

Today cdaFailed always prints its `why` string with LX2_DEBUG before it sets L2 to 0x02, sets bit 0x04 of byte 0 of 0x95 and calls invalid1. Every caller in cda passes a hand-written reason. This covers a failed VerifySignedDynamicApplicationData or empty data, dynamic data shorter than `needed`, a CID byte that differs from 9F27 or is absent, and relay resistance values that differ from the 14 signed bytes. None of these corresponds to a step line, so the trace gains text the steps never write. Other code is dropping similar extra lines too, for example the DS ID mismatch in this kernel's s456 and the key-recovery summaries of other kernels. This fits that direction.

I could simply delete the LX2_DEBUG call. Instead I keep the parameter and let cdaFailed print only when `why` is non-null, then pass nullptr from all four current callers. That keeps a place for a future failure that does have a step line, and the reason for the parameter is noted in a comment above the function. The failure handling itself stays untouched, and 9F4C is still written only after the CID check passes. The failing SDAD verification probably still prints its own key-retrieval line, which is correct. Tests should check that tampered signed data still ends the application with L2 0x02, the CDA-failed bit and UI 0x1C. They should also check that no output contains "SDAD verification", "too short" or "differ". Relay resistance data one byte short should still count as a CDA failure and leave 9F4C unset.